When the right-button gate keeps a gesture's press and release from every program, no context menu can open from that release. The help popup and the suggestions popup still wait for one before showing, so they open late for no reason. When no program saw the release, these popups should open at once. When a program did see it, they should keep waiting as they do now.

Today both ReportFirstDirection (the help popup) and OfferSuggestions call gestures.Runner().Target().CloseReleaseMenuWithin(kReleaseMenuWaitMs) every time. That call waits for a menu the release might open and closes it. The runner now knows whether the release was withheld: BeginGesture records it from parts.releaseWithheld, and ReleaseWithheld() returns that stored value during a gesture and asks the gate otherwise. A release that no program saw opens no menu, so the wait only burns time. I'll put the check in one small private helper, WaitForTheReleaseMenu, rather than repeat the condition at both call sites. The popups then ask the runner instead of reading the gate themselves, so they get the same answer the rest of the gesture uses. That answer comes from the stored flag during a gesture and from a fresh ask when no gesture is in progress, and the help popup may run in either case.

When the release was not withheld, the behaviour stays exactly as before, wait included. The Popups test fixture needs a withheld flag wired into the runner parts. The test should show that a help pick's keystroke arrives one wait period (300 ms in its clock) earlier when the release was kept, and that every other delay stays the same.